Saving a very large picture as BMP needs the whole file in memory before any of it reaches disk. The file should be written to disk piece by piece while keeping the current guarantee that a crash never leaves a half-written file at the target.

Today `GravarAtomico` builds its temporary name inline: the target path plus ".tmp", the process id from `Sistema().IdProcesso()`, an underscore, and `Relogio().TickCount()`. It writes the bytes there, deletes the temporary if the write fails, and otherwise renames it over the target. Keeping the name beside the target keeps the rename on one volume. The BMP encoder is being split into a header part and a row-range part so rows can go out in pieces of roughly 4 MiB. That writer then needs a temporary of its own beside the target, to append to and rename at the end. I would rather not copy the naming expression into it. I will lift it into a small function declared in the header next to `GravarAtomico`, so both paths share one scheme.

`GravarAtomico` itself should behave exactly as before. One edge case: two temporaries created by one process in the same tick would get the same name. That risk already exists today and is probably acceptable for a single writer per target. A test should check that the name starts with the target path and stays in its directory. It should also check that atomic writes still replace the target and leave no temporary behind on failure.